Phoneme letters such as "Ś" or "Ź" come out garbled in the generated report. This happens both in the phoneme lists and in the sound chart labels, because the names are written out as raw bytes. The page and the spreadsheet are UTF-8, so Polish letters must show up correctly in both.

Today the report's `Phoneme` helper just forwards `PhonemeName(bit)` from the menu settings code, and `PhonemeList` joins those strings for the bits from `GL_SZ` to `GL_DZZZ`. The sound chart does the same, calling `PhonemeName` directly for its labels. The settings name letters in the bitmap font's code page, which is CP1250. Those bytes land unconverted in HTML and spreadsheet output that is written as UTF-8, so every diacritic breaks.

I'll replace the private `Phoneme` with a public `PhonemeLetters` that wraps the name in `plat::Cp1250ToUtf8`, and declare it in the report header. That keeps the one conversion point in the report layer rather than changing the settings strings, which the font still needs in CP1250. The chart then calls `PhonemeLetters` and drops its `CUstGry.h` include. Plain ASCII names should pass through unchanged. A test should check that a diacritic phoneme bit yields its UTF-8 letter, both alone and inside `PhonemeList`.